The e5p fuzz harness reads several e5p images back to back from one std::istringstream, but the e5p reader no longer accepts a raw std::istream. The harness has to keep working against the reader's current interface, and it still has to check that each read stops exactly where its image ends.

Right now `read_e5p_stream` builds an `std::istringstream` over the fuzz input. It loops while `stream.peek()` is not EOF and passes the stream straight to `tolvane::read_e5p`. After each image it checks the shape and pixels and advances `at` by `e5p_header_size + 2 * picture.pixels.size()`. The reader now probably takes a `tolvane::bin_istream`, so this call no longer matches its signature.

I'll include `util/bin_istream.hpp` and construct one `bin_istream` around the `istringstream` before the loop, not one per iteration. That way every read shares the same wrapper, and any state it keeps carries from one image to the next. The loop condition still peeks the underlying stream. That only holds up if the wrapper reads through without buffering ahead. I still need to look at `bin_istream` to confirm this, because read-ahead would break both the EOF test and the position comparison.

`read_one`, and any other harness in this file that feeds a stream to a reader, may need the same treatment. The test to keep is that the stream position after each image equals `at`.